When a download's engine finishes the whole file at its name but the process ends before the task is told, removing the task leaves that finished file and its record behind. Removal should also take that file, if it is unchanged, and its record.

The list of URLs a download's record may name is built in two places. `RecordUrls` sits in an anonymous namespace in one file, and `CP2spTask::PartialFilesNow` rebuilds the same list inline from `EngineUrl()` and each pending place's `urlKey`, emptying it when any of them is unknown. The removal path in `TaskEngineCommand::Run` now needs that list too, so I declare `RecordUrls` in the header and move its definition out of the namespace. I also replace the inline copy in `PartialFilesNow`, keeping the rule that an empty engine URL gives no URLs. The order changes from engine URL first to places first. That is probably harmless, since the list is only matched against.

During removal, I check the target with `UrlTempfileIdentity`. If it is `kFileNamed`, I delete it through `DeleteFileWhenIt`, but only when the recorded identity matches and `WrittenInTime` holds. A failed delete fails the command. In any other case the identity is cleared so nothing extra goes. A finished identity is added to `made`, so `UrlDeleteOwnTempfile` also drops the record. Tests should cover four cases: an unchanged finished file is removed along with its record; a file changed afterward stays; a place with an unknown `urlKey` touches nothing; and a failed delete stops the command.